The library's C entry points from vak.h are defined in many internal source files. The lock-stake path code is one example: it defines the exported stake-file suffix, its length, and the check for whether a name is a lock-stake file name, and it reports errors through the public C message helpers. Internal callers therefore go through the public C surface. I want every vak.h symbol defined in one place. Internal code should call the library's own C++ functions. C callers must see the same values, results and messages as before, so the public boundary stays easy to audit.

This file currently defines two exported data items, VAK_LOCK_STAKE_FILE_SUFFIX (".orvlck") and VAK_LOCK_STAKE_FILE_SUFFIX_LENGTH (7), and the extern "C" function vakIsLockStakeFileName. vakGetLockStakeFile builds the stake path from them. On failure it calls vakAllocErrorMsg, vakFormatErrorMsg and vakiOutOfMemory. So the path resolver both owns pieces of the C API and consumes them. The edit-lock engine does the same: it calls vakIsLockStakeFileName and vakAllocErrorMsg. Internal code keeps routing through names that exist only for C callers.

The goal is for the C boundary file to hold every vak.h definition as a thin forwarder. Here that means the suffix and its length move out of this file. The name test becomes vak::IsLockStakeFileName inside namespace vak. The error helpers become vak::AllocErrorMsg, vak::FormatErrorMsg and vak::OutOfMemory. For the suffix, I use vak::kStakeSuffix and vak::kStakeSuffixLength, probably declared in a shared stake-records header, instead of reading the exported C globals. The exported int length then derives from the C++ constant. A static_assert on sizeof ties the exported array's size to the internal one's, so their sizes cannot drift. I considered keeping the definitions here with a C++ alias on top, but that would leave the boundary split across files, which is exactly what I want to remove.

The name test keeps its behaviour. A null name returns 0, and a name shorter than the suffix returns 0. Otherwise it compares the last kStakeSuffixLength bytes with memcmp. Because kStakeSuffixLength is presumably already a size_t, the static_cast from int goes away in both the test and the path builder.

In the path builder, the final memcpy copies suffixLength + 1 bytes from vak::kStakeSuffix to bring the terminator along. That relies on kStakeSuffix being a NUL-terminated char array whose length matches kStakeSuffixLength. I need to confirm that where it is declared, not just assume it. The buffer check against kPathBufferSize and the malloc size of length + suffixLength + 1 stay as they are. The directory and hard-link error texts stay word for word; only the call wrapping changes.

Several other places have to change together. The header for this file must declare vak::IsLockStakeFileName in place of the C prototype. The edit-lock engine has to switch to the vak:: names. The status code has to expose AllocErrorMsg, StrErrorMsg and BdErrorMsg in namespace vak. The C boundary file has to gain vakIsLockStakeFileName, the error-message forwarders and the two data definitions. vakGetLockStakeFile itself still has C linkage and a vak prefix here. vakTooManyLinksMsg is still used as-is. Whether those should move too needs a separate look. I leave them alone for now.

Tests should pin down that, through the C API, vakIsLockStakeFileName returns 0 for nullptr, for a name shorter than the suffix, and for names without the suffix, and nonzero for names ending in ".orvlck". VAK_LOCK_STAKE_FILE_SUFFIX should still read ".orvlck", and the length constant should equal its strlen. A stake path from vakGetLockStakeFile should end with the suffix and be correctly terminated. Locking a directory should still return VAK_DIR_NOT_LOCKABLE with the same message. A link test should confirm that the symbol resolves from the boundary object alone, with no duplicate definitions.